Picking a manual winner for a tournament still goes ahead when a group record cannot be read from the database. The golfer list and the current-winner check then run on whatever group data was last loaded, so the choices offered can be wrong or stale. Marking the winner can also overwrite a group built from that same bad data. When a group read fails, the whole operation should stop there and report the failure instead of carrying on. That keeps the committee from seeing, or saving, a winner drawn from records that were never actually read.

Right now golfer_names_for_selection and current_manual_winner loop over groups 1 through state.header.group_count, call read_record for each, and ignore what it returns. They then scan state.group.entries as if the read had worked. mark_manual_winner does the same inside its DatabaseLock, and then may call store_group on a buffer that was never refreshed. A failed read therefore gives wrong names, a wrong "current" winner, or an overwritten group.

read_record already returns a Status that converts to false on failure, so I test it at each call and return straight away. In mark_manual_winner the return type is already Status, so that early return is direct, and the lock is released on scope exit. The two helpers return plain values today, so they become Result<std::vector<std::string>> and Result<std::string>. Returning the Status from a Result function relies on Result being constructible from a failed Status, which the same conversion in other readers probably already uses. The empty-string case becomes an explicit std::string() so the conversion is not ambiguous. I could have returned an empty vector on failure, but then manually_specify_winner would show "No golfers entered for tournament." for what is really a read error, so I keep the failure distinct. In manually_specify_winner I unwrap both results and pass the failing status back up.

golfer_names_for_selection is outside the anonymous namespace, so its header declaration has to change and every other caller needs a look. I should also check whether read_record already reports the error to the user, or whether the caller has to. A test should fail a group read partway through the groups and check three things. The chooser is never shown, no group is stored, and the read's status, not Status::told(), is what comes back.